The tables window for entering scores by phone has no way to produce printable table cards. Players need a card at each table that shows the address their phone should open and that table's PIN. Today the organiser has to hand those out some other way. I want a "Tafelkaarten…" button in that window that asks where to save a PDF and then opens it. It should work whether or not the server is running. The PINs on the cards must be the same ones the server accepts, and the address must use the right port.

Right now `TableService::start` does all the session preparation inline. It loads the score tables and builds a `TableTerminals` for the open session and its journal. If the terminals aren't ready, it shows "Tafelserver kan niet starten:\r" plus the problem. It then keeps the PINs through `TablePinFile` and warns about any notice. After that it sets up the bridge, the server and the results site. Nothing outside `start` can get at terminals that carry the session's kept PINs, so there is no place to build cards from.

The cards have to carry exactly the PINs the server checks. Otherwise a table is locked out. So the card writer must go through the same `TablePinFile::keep` path as the server, not make up PINs of its own. I'll pull that preparation out into a private `sessionTerminals(failure)`. It returns the terminals, or nullptr after an error message that starts with the caller's `failure` prefix. `start` passes its existing "Tafelserver kan niet starten:\r" text, so its message stays the same, which the existing refusal test checks. While I'm there, I'll also show a warning when the terminals report a `leadNotice()`. I'll also pass `&terminals->leads()` to `LiveResultsSite`, since that constructor is taking leads now.

The new public `writeCards(pdfPath, port)` covers two cases. If the server is running, it uses the live `terminals_`, so there is no second load. If the server is stopped, it builds a temporary set through `sessionTerminals("Geen tafelkaarten:\r")`. The kept-PIN file should mean a later start hands out the same PINs. The address comes from `PhoneAddress(bindAddress_, …)`. It uses `port_` while running, because the spinbox may have been changed since the start. Otherwise it uses the port the form passes in. `TableCardsFor` turns the club, the tables and the url into card data, and `WriteTableCards` writes the PDF. A write failure is shown as an error and returns false.

Outside the service, the form gets a "Tafel&kaarten…" button. It emits `cardsRequested(port_->value())`. `TClubWindow::onTableCards` proposes a name next to the competition file: the stem plus "_tafelkaarten", the session number and ".pdf". It asks for the save path, calls `writeCards`, and opens the result with the desktop opener. If there is no opener, or the open fails, it just says where the file was written. The header declarations for the slot, the signal and the service methods go along with this.

The test should start the server, click the button and answer the save dialog. Then it checks the "Tafelkaarten geschreven in …" message. It should extract the PDF text and confirm three things: the 127.0.0.1 address with the actual port, each table label A1–B3, and that table's PIN as the server knows it. While the server is up, it's also worth checking that /uitslag/index.html is served with "Nog geen uitslag", and that a path escaping with "../" gets a 404.